The polish-window tests carry their own plumbing, which the other program tests are moving away from. They build on the editing fixture and reset fit settings by hand. They stop a running polish in their own TearDown, compare workspace bytes with a local memcpy/memcmp helper, and activate the window by hand before sending a shortcut. The README screenshot comes from a separate test that runs a whole extra polish.

The tests should sit on the shared started-program fixture like the neighbouring suites, and the screenshot should come out of the polish test that already exists. The suite should stay short and consistent with its neighbours.

Today `PolishWindow` derives from `EditingProgram`. Its SetUp calls `ResetFitSettings()` and loads the potassium example through `PAVIK_EXAMPLES` string concatenation. Its TearDown calls `StopPolishForQuit()` before handing back to the base. A file-local `WorkspaceBytes` struct copies `params` and `status` with memcpy, and `SameBytes` compares two copies with memcmp. The cancel test activates the main window itself and waits with `qWaitForWindowActive`, because a shortcut only reaches the active window. A second anonymous namespace holds `RendersAfterPolish`, which polishes again only to save `polish-after.png` under the build directory.

The neighbouring suites (curve handles, menu, undo) are being moved onto `StartedProgram` from `program_fixture.h`. That fixture probably offers `kExamples`, a string-returning `WorkspaceBytes()`, `ActivateMainWindow()` and `Commits`. I'll move this suite with them, so each cleanup lives once in the fixture and not in every test class. The cost is that I have to trust the shared fixture to do what the local TearDown and SetUp did. Before I drop `ResetFitSettings()` and `StopPolishForQuit()` here, I need to check that `StartedProgram` resets fit settings and stops a running polish, or that its teardown otherwise leaves the next test clean. If it doesn't, the cancel test could leak a running polish into later tests.

Comparing the workspace as a `std::string` of bytes lets me use `EXPECT_EQ` and get a readable failure, in place of a bare true/false from memcmp. It should cover the same memory as before, `params` and `status`. I'll confirm the fixture's version includes both, because the undo assertion after a polish depends on the fit status being restored too. Padding bytes were compared before as well, so nothing new there.

For the screenshot I could keep the separate test and just re-base it. But it repeats a full polish only to take a picture, and the first test already ends in exactly that state, with the polished parameters and their standard errors in the labels. So I'll take the image inside `PolishReachesBundledRmsAsOneUndoableStep`, right after the gmax label checks and before the summary menu and undo. It still needs `QTest::qWait(20)` first, because the layout follows the length of the standard-error texts. The old test asserted that `SavePanelImage` returned 0. In its new place the call isn't checked, so a failed save won't fail the suite. That's acceptable for a README aid, but I should keep it in mind. The path can be built at compile time from `PAVIK_BUILD_DIR`, with no std::string needed.

The remaining edge is window activation in the cancel test. Esc has to reach the window, and `ActivateMainWindow()` should do the same activate-and-wait as the hand-written code. Both branches, Esc and quit, still need to show no polish running, an unchanged workspace, no undo step, and still no change after a further 20 ms wait, in case progress or an end event was posted before the quit.

As for what the tests should pin down: the polished RMS reaching the bundled one as a single undoable "Polish" step, undo restoring the rough bytes exactly, and cancel or quit mid-polish leaving everything as it was. The free toggles should keep controlling which parameters move. The fixture changes in the other suites, such as `Commits` replacing the local `CommitsTo`, move the same way. The `cstring` include here may become unnecessary, but leaving it costs nothing.